Saving a helpdesk key that fails can leave behind an empty keys folder, and forgetting the last key also leaves the folder in place. A store that holds no keys should look the same as it did before the first key was saved.

Today Save builds the key's path, writes the hex text through a platform::AtomicFile and returns the result of Open, Write and Commit. When any step fails, the folder stays, and the code before this point probably created it. Forget only unlinks the key's file, so once the last key is gone the empty folder remains. I want both paths to finish with rmdir(m_folder). rmdir only removes an empty directory, so it fails without harm while other keys are still there. That means I do not need to track whether this call made the folder, the way EnsureObjectsFolder now reports `made`.

The catch in Save is ordering. The AtomicFile probably removes its temporary when it is destroyed, and while that temporary exists rmdir would find the folder not empty. So I put the file inside an immediately invoked lambda, which ends its lifetime before rmdir runs. The success path never calls rmdir. Tests should check three things: a failed save on a fresh store leaves no folder, forgetting the only key removes the folder, and forgetting one of two keys keeps the other key and the folder.